The language cards on the first-run language page, and the items in the wide-window side bar, draw a dashed focus ring as soon as they are clicked. That looks like a stray selection artefact to mouse users. The ring should appear only when focus arrives from the keyboard (Tab or Shift+Tab), so keyboard users can still see where they are. Separately, the labels on both widgets in right-to-left languages should sit on the side the layout intends, not the opposite one.

In `LanguageCard::paintEvent` the ring is drawn whenever `hasFocus()` is true. The side bar item draws it when `hasFocus()` is true and its focus policy is not `Qt::NoFocus`. Both widgets are `QAbstractButton`s that take focus on a click, so the ring appears after every mouse press. The paint code cannot tell how focus arrived. I will override `focusInEvent` and record whether the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason` in a new `showFocus_` member. `focusOutEvent` clears it, and the paint check becomes `hasFocus() && showFocus_`. Both overrides pass the event on to `QAbstractButton`. The headers need the declarations and the member, and each source file needs `<QFocusEvent>`. Any other focus reason leaves the ring hidden, including shortcut, popup and window reactivation. So a card focused by Tab probably loses its ring after the window is deactivated and activated again. I want to check whether that is acceptable.

The text problem has a different cause. The code already mirrors the geometry itself: it computes `textX` or the text rect from `rtl`, and picks `Qt::AlignRight` or `Qt::AlignLeft` to match. Without `Qt::AlignAbsolute`, Qt probably flips left and right again under a right-to-left layout direction, which would undo the manual mirroring. Adding `Qt::AlignAbsolute` makes the chosen alignment literal. I prefer this to dropping the manual `rtl` branch, because the rect positions depend on it anyway.

Tests should check four things: a mouse click gives focus without the ring, Tab and Backtab show it, and focus-out clears it. A right-to-left rendering should put the label against the right edge of its rect.